The class dialog exposes its widgets and its click handlers as public, and the handlers as public slots, so any code can reach in and change fields or fire OK and Cancel. Only the mode accessor and the saved signal are meant for outside use. The dialog should keep its controls and handlers to itself, matching the other settings forms being tidied the same way.

Right now the header declares the labels, line edits, combo box and both push buttons under public. The handlers cmdOK_Click and cmdAvbryt_Click sit under public slots. That makes the widgets and the handlers part of the dialog's interface, though only lage() and the sparad signal should be. I mean to move the signal and the eventFilter override ahead of the members and open a private section there. The two click handlers join the validate and key-press helpers as ordinary private functions, and the widget pointers then also fall under private along with m_k and m_lage. The sibling forms get the same treatment. The team-competition tab keeps omgangarAndrade as a public slot because something outside drives it.

Dropping the slots keyword is only fine if the buttons are wired by pointer-to-member connects or lambdas inside the class. A string-based SLOT() connection would fail quietly at run time, so I need to check how the constructor connects cmdOK and cmdAvbryt. Anything outside that reads txtKlass or cboSportNat, or calls cmdOK_Click directly, will stop compiling, probably in the classes tab that opens this dialog. Those callers need a look. A test should confirm that clicking OK still writes the class and emits sparad, and that Cancel still closes the dialog. Tests that poked the widgets directly would have to find them another way, such as by object name.